Saving FTP profiles where no keyring is running now shows the user a one-time notice saying where the password is kept. The FTP wizard's run test still expects no message box at all for the very first profile, so it fails on machines without a keyring. The test should allow that one notice and still reject any other message.

Right now wizardRun finishes the wizard, checks it is accepted with connection id "My server", and then compares MessageBox::shownTexts() with an empty list. The reasoning is that a first profile has no previous profile file, so there is nothing to warn about. The FTP settings code is gaining a run-wide flag that tells the user where passwords live the first time a save puts one in the file. Whether that happens depends on the machine, because without a keyring the password has to go into the file. So an exact empty-list comparison can't hold everywhere.

I could force a keyring or force no keyring for this test. That is a fixture concern, though, and the wizard test only cares that no real warning appears. So I'll loop over every shown text and use QVERIFY2 to require each one to start with "No keyring is running", printing the offending text on failure. An empty list still passes. Any other warning, such as one about a missing profile file, still fails.